This source file does not follow the project's formatting conventions. Namespace openings keep their brace on the same line, and a long call wraps with a hanging indent. It should be reformatted to the house style so formatter runs and reviews stop producing noise, with no change in behaviour.

Right now the file opens `namespace data {` and the anonymous namespace with the brace on the same line. Inside `derive`, the call to `PKCS5_PBKDF2_HMAC` breaks right after the opening parenthesis and indents its arguments as a block. The style we want puts namespace braces on their own line and aligns continuation arguments under the first argument after the parenthesis.

I will only re-wrap and re-brace. The arguments to `PKCS5_PBKDF2_HMAC` stay the same and in the same order: the UTF-8 secret and its size, the salt and its size, the iterations, `EVP_sha256()`, the key length and the key buffer. The `ok == 1 ? key : QByteArray()` result stays as it is. I would rather run the project's formatter than hand-edit, so the output matches what tooling expects. Other files probably get the same treatment. Nothing new needs a test. The existing tests of key derivation should pass unchanged, and a formatting check, if the project has one, should come back clean.